The common report window base offers no way to export a report's data. Report windows need to save a query's rows as a spreadsheet, either typed by each cell's text or by each field's type, and to print a report to a PDF file. They also need to open the finished spreadsheet and to show the export dialog. Each window now lacks these, so users cannot take report data out of the application.

Today the base form, TF_Print_Form5, gives report windows a tool bar to show, print and close, plus Preview. I want the export methods on this class so every report window inherits them instead of each one rolling its own. The methods keep the names and parameter order that callers use, like exportar_excel and exportar_pdf, and they hold a workbook component, XLS, whose fileName the open step reads. The two spreadsheet paths handle errors differently on purpose. exportar_excel asks before replacing an existing file and lets failures reach the caller, such as a column count the query lacks or too many rows. exportar_excel2 replaces the file without asking and reports every failure itself, then offers to open the result.

The header needs the spreadsheet export header for WorkbookComponent and a forward declaration of db::Query. The writers walk the query forward only. This depends on Query gaining a unidirectional mode that lets rows go after they are passed, which is probably restored afterwards. Tests should cover these cases: declining the overwrite leaves the file alone, a column count of 0 means all columns, an out-of-range count throws, the query's unidirectional flag comes back unchanged, and abrir_planilha falls back to the office opener and warns when both openers fail or throw.